A Cabrillo QSO line with a field missing, such as one without a time, must be rejected with a message that says what is wrong. The test table of bad QSO lines covers only a line with too many fields, so nothing pins down the short case. The message should count the fields and say how many a QSO line should have.

The table in CabrilloQso.BadQsoLinesSayWhy pairs bad QSO lines with the reason each must give. For the long case it expects "too many fields: 12 where a QSO line has 10 or 11". It has no short case, so a line missing a field could go unnoticed, or could fail later on some other check with a misleading reason. An example is a callsign being read as a time. I am adding a case: the usual sample line with the time dropped. After "QSO:" that leaves nine fields. The expected reason mirrors the long case exactly: "too few fields: 9 where a QSO line has 10 or 11".

The parser probably already counts the fields before it checks any of them. That would make the count-based message come out first, and this test pins that order down. The parser still needs a look to confirm it uses this exact wording and the same count. Nine also sits just under the lower bound of 10, which tests the edge of that bound.